COM ports can only be POSIX terminal devices today. The [Ports] mapping in the settings and --port accept a COM name or a device path, so a camera behind a serial device server cannot be reached. Users want to give a network serial port, either rfc2217://HOST:PORT or socket://HOST:PORT, and use it like any COM port. A raw TCP port cannot change its line rate, so the camera search must not rely on moving the rate there. Reopening the same RFC 2217 server at a new rate should keep the connection up and change only the rate.

Right now ComPort owns everything about reception. It holds a std::thread receiver, running_, roomWanted_ and lost_ atomics, a lossReason_ guarded by dataMutex_, the ByteRing and a condition variable, plus a WakeupPipe. receiveLoop polls the terminal fd and drains it into the ring. It waits when the ring is full and, after a hang-up that gave no byte, decides through lossOf whether the device is really gone. The re-check of such a hang-up is spaced by kHangUpRetryMs. All of this assumes a terminal fd, and OpenPort always calls openDevice on settings_.PortDevice(name). Nothing in the code knows about a socket.

A network port needs the same ring, the same wake-up, the same full-ring handling and the same loss reporting, but it reads differently. RFC 2217 carries Telnet escapes and commands inside the byte stream. Its losses are things like the connection being closed rather than a device node vanishing. Copying receiveLoop for sockets would duplicate the fiddly parts, so I'm moving the thread, ring, mutex and loss state into a PortReceiver. Only the per-transport parts, how bytes are read into room and how a hang-up maps to a loss, go behind a ReceiveSource interface. The terminal side becomes a small nested TerminalSource that holds the device name for its loss text. NetworkLine is the other source and also owns the connection and the rate negotiation. ComPort keeps fd_ only for the terminal case. IsOpen becomes fd_ >= 0 or network_.IsOpen(), and Lost, LossReason and ReceiverRunning forward to the receiver.

OpenPort becomes a dispatcher that calls LooksLikeNetworkAddress on the mapped device and then openTerminal or openNetwork. openNetwork has one special case. If the same address is already open and not lost, it keeps the connection, throws away what the ring holds (it belongs to the old rate), calls SetRate, and discards again afterwards. Otherwise it closes, parses the address, and reports a malformed one as a CreateFile failure. That failure carries EINVAL, the parser's problem text, and a flag saying it is a network failure. Next it connects, starts the receiver before SetUp so the negotiation replies have a reader, and then sets the rate. failNetwork is there to fill lastFailure_ from the line's own error.

Raw socket:// has no way to set the rate, so CanChangeRate on ComPort returns false when the network line cannot. That has to reach the link layer: SerialLink gets a CanChangeRate, and CanCarry's comment changes. LinkNegotiation skips the rate sweep in WakeUpBurst and ScanRates when the rate is fixed, and logs a note saying so. The command-line parser must accept network addresses for --port, report a parse problem with its own text, and say so in the usage text. IsDirectDevice lets callers tell a directly named device from a COM name.

Edge cases: reopening the same address after a loss must reconnect, not reuse, which is why !receiver_.Lost() is in the condition. A failure partway through must leave the port closed. Whether the fail and failNetwork paths always close the socket and stop the receiver still needs checking. Switching from a terminal to a network port, or back, goes through ClosePort, which has to handle both.

Tests should cover the following. Address parsing and its problem messages in --port. Same-address reopen keeping the connection and emptying the ring. A socket:// port reporting CanChangeRate false and the negotiation then making no rate changes. A closed connection showing up as Lost with a reason. Plain terminal ports behaving as before, including loss detection after an unplug.